The whole-process timing in the benchmark prints only CPU time (user plus system) and wall time for our mp3dec and for madplay. When wall time runs well above CPU time, the report gives no way to tell whether the decoder itself was sleeping or blocking, or whether the machine was simply busy. The report should also show how often each process voluntarily waited, so that gaps between wall and CPU time can be read correctly.

At present `timeProcess` fills a `ProcessTime` with wall time from a steady clock and CPU time from `ru_utime` plus `ru_stime` of the `rusage` that `wait4` returns. `bestProcess` keeps the minimum of each across `kRuns` runs, and `printProcess` prints one CPU/wall line per program. A wall time above CPU time is ambiguous. `rusage` already carries `ru_nvcsw`, the count of voluntary context switches, which is the number of times the process gave up the CPU to sleep or block. Recording it in a new `waits` field in `timeProcess` resolves the ambiguity: few waits with a large wall/CPU gap means load from other work, and many waits means the process itself blocked. `ProcessTime` needs that field too, probably a `long` to match the `%ld` format. Its declaration still needs a check.

In `bestProcess` I take the minimum of `waits` on its own, the same way CPU and wall are already minimised separately. That means the three best values can come from different runs, and I accept that. The first run seeds the value through the existing `run ?` pattern. `printProcess` gets a waits column, and the printf call moves to its own line under the `if` because it grows long. The section header changes to explain what waits are and how to read wall time beyond CPU time. A quick check should confirm that both lines show a waits count and that a program that fails to run still prints "did not run".